The data file holds personal details such as tax codes and bank details. When the program creates it for the first time, the file gets the ordinary 0644 mode, so other users on the machine can read it. A new data file should be readable and writable by its owner only. A file that already exists should keep the mode it has.

A second problem: if a save is killed after it creates its temporary work file but before it renames it into place, the work file stays in the data folder for good. The program should clear such leftovers the next time it starts.

Right now sostituisci writes the new contents into a temporary file made next to the data file from a mkstemp pattern. It fchmods that file to the old file's mode when stat succeeds, and to 0644 otherwise, then writes, fsyncs and renames. The fallback is the issue. On a first save the data file doesn't exist yet, so tax codes and bank details land in a world-readable file. The fix is to use 0600 as the fallback and keep copying st_mode & 07777 when a file is already there. That way a user who deliberately changed the mode doesn't lose it on the next save. I'll update the header comment to say this too.

The work file has a second weakness. If the process dies between mkstemp and the rename, the temporary file stays in the folder indefinitely, and it carries the same personal data. I'll add avanzo_di_scrittura to recognise these names and rimuovi_avanzi to delete them. The name check needs to be strict. It should require exactly "." followed by the data file's name, then ".", then six ASCII letters or digits, and compare the total length to the name length plus 8. That rejects five or seven characters, a hyphen, a missing leading dot, and a different base name. Deleting files in a user's folder based on a loose pattern would be worse than leaving the leftovers.

Deletion also has to stay narrow. rimuovi_avanzi walks the data file's parent folder, or "." when there is none, using error_code overloads so that a folder it cannot read just returns 0. For each candidate it calls lstat rather than stat. It skips anything that isn't a regular file, which excludes symlinks, and anything whose owner isn't geteuid. It returns how many files it removed. The cleanup is only correct when no save of ours can be in progress. Another running instance would have a live work file with exactly this name shape. So the call belongs in blocca_istanza, right after the single-instance lock is acquired, and the header has to state that requirement.

Since I'm in this file anyway, the local causa switch that maps errno values to Italian messages should move to a shared descrizione_errore. The startup code also needs that text to report a lock file it couldn't open, and causa will simply forward to it.

For tests, I want a table of names checked against avanzo_di_scrittura, with both accepted and rejected cases. I also want a stress test that forks a child which saves in a loop, kills it at a random moment a hundred times, and then checks two things: the data file always reads as either the old or a new value, and after rimuovi_avanzi nothing else is left in the folder. For the permissions, a test should set the umask to 0 and check that a freshly written data file is 0600. Under root the permission bits are never enforced, so any tests that rely on them need to run in a child that drops to an unprivileged uid and reports back through its exit status.